Before downloading anything, the updater should confirm that the signed trusted comment in an offer's signature names the offered release and package file. It should also confirm that the offered release is newer than the running one. Today, a valid app-key signature does not on its own say which file or release it was made for.

Right now the minisign side exposes verifyFile and verifyBytes, and both need the package data. The updater only compares key ids before it downloads. In minisign, the trusted comment is covered by the global signature on its own, so I can check it against the key without the package. I will declare a comment-only check beside the existing ones, reusing checkKeyId and checkGlobal. I will also add a small reader for the comment's fields that the updater can use.

The reader splits on tabs, the way minisign writes "timestamp:…\tfile:…\thashed". Within each piece, the first colon ends the name, so a value like "x:y.deb" stays whole. Names match exactly, and bare words are skipped. I will refuse a file or version name that appears twice rather than pick the first or last value, since either reading would be arbitrary. Tests should cover each of these cases, including an empty comment and a space inside a single field.